A batch input that is missing, is a folder or cannot be read is reported as "Convertion of file … is not supported", which misleads users. Problems should be named plainly. An output folder that cannot take files should be caught before writing, including a folder on an unplugged drive, which would otherwise be created on the system disk.

Today, when `Converter.AddTask` refuses a file, `SetUpFile` always blames the format, even if the file is simply gone or unreadable. I am adding local checks that put the reason in words next to `SetUpFile`: one for input files, and one for output folders that can take a list of mount bases (/media, /run/media, /mnt). Passing the bases in lets tests use fake ones. `FilesInFolder` is also a question of which files in a folder are readable inputs, so I am moving its declaration out of this path-helper header and into the batch header beside those checks. The behaviour its comment describes stays the same; only the example extensions drop out.

Every caller of `FilesInFolder` then needs the other header, and its definition probably has to move as well, which still needs a look. Tests should pin down the cases the checks name. For inputs these are "not found", "is a folder" and "permission denied". For output folders they are "not mounted" under a fake mount base and "read-only". Under root, permissions do not stop access, so the unreadable-file and read-only-folder test helpers have to handle that case. `FilesInFolder` should still sort names ignoring ASCII case and skip subfolders.